The editor's timer rebuilds the status line text and the pre-delay knob's tip on every tick, even when nothing they display has changed. That string building costs more than everything else in the tick. They should be rebuilt only when the values they show actually move.

Today timerCallback in QuorvaneVocalVerbEditor reads the type, macro and decay raw values on every tick. It maps them through selectorValues and calls displayLabel.setText with a freshly concatenated string, and it does the same for the pre-delay tip. The inputs to that text are few: algorithm, macro, decay, pre-delay, and the host tempo (probably because the tip shows a tempo-relative reading). So I can snapshot those five numbers and return early when they equal the last snapshot. Any other per-tick work sits earlier in the function and keeps running. I keep the snapshot as a small array of doubles in the header, rather than caching the built strings and comparing them, because comparing strings would still require building them first.

The first tick has to draw. I seed the array with a quiet NaN. Its first element never compares equal, so the first comparison fails even if every real value is zero. A missing host tempo becomes 0.0 through value_or. That is fine as long as a real tempo is never exactly zero. The header needs <limits> for the NaN. A test should check three things: the text appears on the first tick, it stays untouched while the inputs are unchanged, and it updates when a single input moves, including the host tempo alone.